The ERP connector test doubles have no way to hand out the documents, products, customers and defaults objects. That means tests can only check the failure paths of the ERP tool getters. We need a fake that can answer those interfaces, so the success path, where each getter returns its object, can be tested too.

Today FakeErpConnector only records calls, and its child can be set. Nothing in the doubles implements DSIDocuments, DSIProducts, DSICustomers or DSIDefaults, so CEPTools::GetDocs, GetConnectedProducts and the other getters can't be shown returning an object. I'll add one class, FakeErpObjects, that derives from all four interfaces. A real connector probably hands out a single object that answers all of them, and a single class also keeps the fake small. Following the CFlgComObject pattern, FlgGetInterface maps each IID to the matching base. IUnknown goes through DSIDocuments so that its identity stays consistent, and any other IID gets nullptr.

New() allocates through CFlgComObject and returns an IUnknownPtr that owns the reference. It casts through DSIDocuments to avoid an ambiguous IUnknown. The header declares the class. The test sets the connector's child to this object and checks that each getter succeeds and returns a non-null pointer. It also checks that GetDocs gives back an id and doesn't call Connect.